The fast equilibrium search should become quicker by skipping the integration of trials that provably cannot win. Its results must still match the reference search exactly. That includes trials where no bolt force brings the moment residual below 1000 kN·m. The tests should be able to run the fast search both with and without this skipping, so each path can be checked against the reference.

Today sweepBoltForce returns void. It leaves Tt unchanged when no force from 1 to maxBoltForce gets the moment residual under the starting bestM, so callers cannot tell "found" from "none below". In the same way, sweepNearZero folds "none found" into success. If trials are going to be discarded by a bound, that distinction has to be explicit. A trial whose sweep finds nothing keeps a stale Tt, and the proof needs to know that. I'll make sweepBoltForce return bool. I'll add a three-way result to the near-zero sweep so that Unproved falls back to the full sweep, and Found or NoneBelow are trusted. The bounding code also needs the bolt-force sum exactly as a trial's bolt sums make it, with the same single-precision rounding order. So I'll factor that into boltResultant and not re-derive it.

For testing, I'll declare fastSearch in the detail header with a sparse flag. With sparse false, every trial is integrated and the proof is skipped. The equivalence test then compares both modes with the reference, on realistic and broad bases alternately. The dense mode runs on every fourth case, and every fiftieth case uses two threads. Any callers of sweepBoltForce still need a look for the changed return type.